The whole-sync test suites (local safety, tree memory, mass-change guard, company sync) run only with the engine's default number of transfers in flight. Problems that show up only when one pass has several transfers running at once therefore go untested. These suites should run twice: once with one transfer at a time and once with several in flight. Each run should be labelled so that a failure shows which mode broke.

Right now TransferTest::SetUp builds the shared state and the state database and leaves the "transfers" setting alone, so every suite derived from TransferTest or TwoDevices runs in whatever mode the engine defaults to. I want to parametrize over the transfer count without rewriting each fixture. So I add a virtual transfers() hook on TransferTest that returns nullopt by default. SetUp then stores the value under store::kTransfersKey when there is one. A mixin template wraps any fixture and answers transfers() from GetParam(). Each suite only renames its class to a Fixture (the tree memory suite, an alias of TwoDevices, keeps its alias and wraps TwoDevices), adds a using alias plus INSTANTIATE_TEST_SUITE_P, and switches TEST_F to TEST_P. This keeps the fixtures unparametrized, so suites that don't care still work. It also avoids a global parameter that would force every suite to be instantiated.

The modes are 1 and a pooled count of 6, and a name function gives "OneAtATime" or "6InFlight" so the test names stay readable. set_transfers is a free function so other tests can set the count directly. Because it uses ASSERT_TRUE, it has to return void. TwoDevices probably goes through the same SetUp; that still needs a check, so that both devices actually get the setting. Each suite then pins down that its guarantees hold in both modes. I also tidy the include order.